When the download queue runs out of work, nothing tells the user how it went. They have to scan the grid to see which rows finished and which failed. I want one notice when the queue finishes that gives the count of completed rows and the count of failed rows. Rows the user stopped should not count, and if nothing ended that way there should be no notice.

Today `StartDownload` in the scheduler walks the rows looking for the next "Queued" one. When it reaches EOF it simply returns, so the end of a run is silent. Completion and error are recorded per row in `Downloader_Complete`, `Downloader_Error` and the "Error" branch of `RapidShare_StatusDownload`. None of them keeps a tally. The controller wires services together in `CreateServiceObjects` and already holds `m_prompter`, so a balloon can be raised from there.

My plan is to count completes and failures in the scheduler as rows end, and emit a signal carrying both counts at the EOF point. I reset the counters with `std::exchange` so each run reports once. Only when the sum is above zero does the signal fire; that excludes runs where the user stopped every row and any idle re-entry of `StartDownload`. The "Stop" branch does not touch the counters. The controller connects to the signal and shows an Information balloon with "Queue finished: %1 complete, %2 failed". I keep the text in the controller rather than the scheduler so the scheduler stays free of prompts. Tests should pin the exact text, that it appears only once, that a negotiation error and a transfer error both count as failed, and that a fully stopped queue shows nothing.